When I close the window whose tile the info bar shows, the bar goes empty even though another window becomes active. It should show the current tile of the window that becomes active, as it does when switching windows, so the bar keeps matching the window I'm working in without an extra click.

Right now `CChildFrame::Install` connects directly to `QMdiArea::subWindowActivated` on `frame.MdiArea()`. It then asks `frame.ActiveChild()` and calls `SetCurrentTile` only if the view is a `CTesselView` different from `bar.view`. Closing the shown window runs `OnClose`, which clears the bar. Yet after closing, the bar stays empty instead of picking up the remaining window; the existing test even pins `nullptr`. I suspect this comes from the order in which this extra slot on the MDI area runs relative to the close handling and the frame's own activation handling, but I still need to confirm that.

Instead of patching that order here, I'll have `MdiMainFrame` emit a `childActivated` signal from its own `subWindowActivated` handler, after `UpdateTitles` and `UpdateCommandUI`. It fires only when `ActiveChild()` is non-null. That keeps the "no active window while a dialog has focus" case filtered in one place, so the lambda can drop its null check. It also stops reaching into `QMdiArea`: the `QMdiArea` include goes, and `editorui/tile_view.h` comes in for `CTesselView`. The signal also has to be declared in the frame's header. The `bar.view != view` guard stays, so reactivating the same window keeps its tile. The test should check that after closing, the bar's view is neither the closing view nor null but equals the second window's view, and that the manager count is one.